The screen reader gets two things wrong on a screen. When the first field takes the focus, it reads the field without its label. When a page draws a computed result, that result comes out as unlabelled news. A field should be read with its name, and a shown value should be said together with the caption that names it, so a blind user knows what a number means.

In RunScreen, each pass hides the controls and makes them if needed. It then shows the option buttons and fields, focuses the first field, reads the inputs, and runs screen.page. Only after all that does it call NameFields. So the focus lands on a field that has no accessible name yet, and the screen reader reads the field out bare. I could rename and refocus after naming, but calling NameFields just before the focus is set is simpler and changes nothing else. The names come only from screen and controls, so naming earlier should be fine. It still needs a look to confirm NameFields uses nothing the page sets.

DrawValue is the one helper pages use for results. The toolkit now tags drawn text through SetTextKind, and the announcer pairs a Value with the nearest caption. So DrawValue sets Value before drawing and resets to Caption afterwards, which stays the default for DrawString calls that set no kind of their own (the scale's figures are set to Figure). A test should show that a value drawn beside a label is announced as the caption followed by the value, and that a caption drawn after DrawValue is still a caption.